Saving is not crash-proof enough and leaves clutter. If the program is killed mid-save, a hidden ".pagewren-…tmp" file stays next to the document indefinitely. A newly created folder may vanish after a power cut, because nothing flushes its parent. The final flush at the end of a save pushes out the whole file system rather than just what we wrote. Saving also fails outright in a folder where new files cannot be created, even when the target file itself is writable. Saves should survive crashes, leave nothing behind, and still work in such folders.

Today `ReplacingFile::Open` creates a named temporary beside the destination, ".pagewren-" plus the pid and a counter, and `Commit` renames it into place. If the process dies between the two, that name stays forever. `WriteAnsiLines` writes without syncing and relies on `SyncFolder` at the end of a save. `SyncFolder` flushes "everything written so far in the folder's file system", which is a broad, file-system-wide flush. `CreateFolder` only makes the directory, so its entry in the parent can be lost on a crash.

My plan is to make the temporary a file without a name in the destination's folder. `Commit` then links it to a fresh passing name via /proc/self/fd with linkat and renames that over the destination. A killed process then leaves nothing behind. Where the file system cannot create unnamed files, I fall back to a named passing file. To clean up after crashes in that case, `Open` first removes passing names whose pid belongs to a run that has ended, using a shared leftovers helper keyed on the prefix. Runs still alive keep their files, so two instances saving in one folder don't fight. I prefer this over only deleting stale temporaries at startup: a writer would still litter the folder until the next launch, and would not know which pids are still running.

With a true crash guarantee, each file has to be fsynced before the rename. `SyncFolder` then shrinks to flushing the folder's own entries. Callers writing many files into one folder shouldn't pay a directory fsync per file, so both `WriteAnsiLines` and `ReplacingFile` take a choice: the folder is flushed with the file, or later by the caller. `Commit` must say plainly that on failure the old file is untouched, unless only the folder flush failed. `CreateFolder` flushes the parent after mkdir. For a folder that refuses new files, `WriteAnsiLines` writes over an existing writable file directly, and `WriteDirectly` now fsyncs too. `Open` must fail with errno set when a folder stands at the destination.

Tests should fork a child, let it exit, and use its pid for the ended-run case. Leftovers named with the prefix, that pid and a suffix are removed. Names with the current pid stay. So do names whose pid part is malformed or has trailing characters, and names with other prefixes. The existing test that nothing but the file is left beside it still has to pass.